A sheet printed to PDF, whether saved to a file or sent to the print system, carries nothing of what it was computed from. That makes it impossible to check later that the PDF still matches its inputs (tarvon-batch --verify). Each sheet's facts should be kept invisibly in the PDF's document information, and the visible pages should stay the same.

Today the PDF printer header declares setup, pageBreak, endDoc, discardDoc, sentTo and note, and hands statements to PdfPages. The Printer base is gaining two virtuals, keepsFacts (false by default) and sheetFacts. runSheet will call sheetFacts with the SheetFacts line only when keepsFacts is true, and only after printSheet succeeds. printSheetAside forwards the line a CollectingPrinter collected. PdfPages is gaining its own sheetFacts, which stores the line under TarvonSheet<page>. So this printer only needs to answer true and pass the line through to its PdfPages. The pages stay untouched because the facts go into the information dictionary rather than onto the page.

I declare the two overrides here and keep a one-line inline body for keepsFacts. sheetFacts goes out of line, probably as a guarded forward to the pages object in the source file. That source still needs a look at how the pages object lives. The header comment should say that the facts end up the same whether the PDF goes to a file or to the print system. A test should check that a PDF file ends with TarvonSheet keys matching each sheet's page, that a failed document leaves the old file untouched, and that the spooled job carries the facts too.